Start-up seeding of the random generators reads the real wall clock directly. Because of that, nothing can reproduce a run's draws. A headless run on the virtual clock cannot repeat its words, and a test cannot check that the seeding reaches both the C library generator and the program's own. I want the seeding to be drivable from a given local time in seconds. The same second must give the same draws, and a different second must give different ones, with a test pinning this down.

At present `zasiejGeneratory()` takes `std::time(nullptr)`, converts it to local time with `localtime_r` and adds `tm_gmtoff`. It then feeds the result to both `std::srand` and `platform::random::seed`. The time source and the seeding are fused together, so the only seed anyone can get is "now". I'll split it. The parameterless version keeps computing local seconds and hands them to a new overload, `zasiejGeneratory(std::int64_t sekundy)`, which does the two seeding calls. The header needs `<cstdint>` and a comment explaining that start-up may pass the platform clock's seconds. Rewiring start-up to use the virtual clock probably happens elsewhere and needs a look. I'm not faking `std::time` or adding a global clock hook, because an explicit argument is simpler and testable.

The casts stay as they were: `unsigned(...)` for `srand` and `std::uint32_t(...)` for the program's seed. Truncating a 64-bit value is fine for seeding. Realistic second counts fit anyway.

In the frame-size test file I'll add a test that seeds with 1700000000 and draws three values from `random::next()` and three from `std::rand()`. It then reseeds with the same value and expects identical draws. After that it seeds with 1700000001 and expects the first draw of each generator to differ. This pins down that both generators are reseeded on every call, and that adjacent seconds diverge. The test file needs `gfx/Universalfn.hpp` and `<cstdlib>`. While there, I'll rewrap the long loop header in the border test.